The fatal-report table test for the symbol table is repetitive. Every case's body builds its own fresh SofSymbolTable before calling the one method that is expected to fail. As a result, each entry spreads over five or six lines of boilerplate, and the one call that matters is hard to spot. I want the cases trimmed so that each body holds only the steps particular to it, with the fresh table supplied for it. The same tidy-up is wanted for the matching list test. Every case must still run in a child process and check the same exit status and report text as today.

In FatalReports, every Case stores a std::function<void()> body. Each body starts by declaring a local SofSymbolTable t and then does its work: clear(Integral::FREE), add(-1, ...), remove on a bad name or index, getSymbol out of range, or convert without or outside a transform. The loop passes c.body straight to runInChild and then expects status 1 and a regex match of the unwrapped output against report(method, code, message). The one declaration repeated in every case is what turns single-call cases into multi-line blocks. That repetition is the whole problem.

I will change body to std::function<void(SofSymbolTable&)>. The loop will wrap it in a lambda that builds a SofSymbolTable t inside the child and calls c.body(t). Single-call cases like "clear FREE", "add at -1", "remove invalid", "remove at -1" and "convert without transform" then fit on one line. Cases with setup steps keep those steps and just take t as a parameter. The construction still happens inside the child process, exactly as before, so any fatal exit during setup or the call itself is still caught by runInChild. Another option would be a helper that makes each case look shorter while still building the table inside the body. That keeps the duplication, though, and passing the table in is the smallest change that removes it.

The one case that needs care is "convert outside". It uses two tables: t gets transformInit(o) from a second table o that has "a" added. Only t can be the injected parameter, so o stays a local declared inside the body. It still lives for the whole body, so the convert(1) call sees the same state as before. Every case used a default-constructed table, so one fresh default table per case is correct. No case needs a table built any other way. The wrapper lambda captures c by reference. That works because the cases vector outlives each runInChild call, which I assume returns only after the child finishes.

The SofList FatalReports test has the same shape: each body declares SofList l first. I will give it the same treatment with body taking SofList&, to keep the two test files consistent. The list cases are all single-object, so nothing special comes up there. The expected report strings, the "unset" message shared by the list cases, and the assertions stay the same in both tests.

There is no production behaviour to pin down. The tests themselves are the check. Every case must still exit with status 1 and print the same method, error code and message text as before, such as "Symbol index out of range" with 10204, or "Transform vector not defined" with 10203. If any case starts passing in the parent, or its output changes, that would mean the setup moved out of the child or that the state seen by the failing call changed.